When a module file ends up in the PixInsight registry twice, PixInsight loads it twice at startup and complains about duplicate identifiers. The health check says nothing about this today. It should report each doubled registration and offer to delete the later entry. Entries that point at the same file count as doubles even when one uses "@pxi_bin_dir" and the other an absolute path, or, on Windows, when they differ only in case or slash direction. Separately, users moving a setup to another computer want to gather everything stored for one module or script by name. If nothing has that name, they want suggestions.

Module lookup today can find a module by name and list the registry entry plus its data values. Nothing treats the top-level Modules group as a list that can contain the same file twice. Nothing combines a module's data with the ScriptData group of the same name either. The health check's module-file pass locates the bin folder and checks that files exist, but it never compares entries with each other. A duplicate registration therefore goes unnoticed until PixInsight itself complains.

For duplicates I want one pass over the live value children of Modules. I skip pending deletes and empty values. I resolve each entry with resolveRegistryPath against the bin folder and keep the first occurrence of each file in a hash, so every later repeat is reported with the earlier entry. Under Windows rules I turn backslashes into forward slashes and case-fold the hash key. I keep the resolved, unfolded path for the message. QDir::cleanPath would make "a//b" and "a/./b" match, but it is costly on a large registry. I only call it when the text contains "//" or "/.". When the bin folder is unknown, I leave entries that start with "@pxi_bin_dir/" as they are. Two placeholder entries still match each other, and I don't guess at a folder. In the health check I fall back to the folder the file itself records, through locateBinDir with an environment that has no existence test. PixInsight resolved the placeholders against that folder when it wrote the file. The finding, "module-registered-twice", names both entries and carries a delete-last-entry action.

That deletion needs a guard. Deleting a registry entry is only harmless if an earlier live entry still registers a file of the same name. Resolving paths for every entry would be too slow when a policy asks this question for each entry. So the cheaper test takes the file name after the last slash or backslash of the trimmed value. It then scans the siblings that come before the entry, looking for a case-insensitive suffix match that starts at a separator or at the beginning of the value. The test returns false for anything that is not a value directly under the root's own Modules group. Because only the file name is compared, two files with the same name in different folders count as a repeat. The comment should say so plainly.

For module data by name, I use findModule and only take its results when the match is exact. I add the values below a ScriptData child whose key equals the name, ignoring case, and I drop deleted nodes from the result. Suggestions are filled only when nothing was found. They are the modules findModule offered plus the script groups whose key contains the name, sorted and made unique ignoring case. One edge: if every match is deleted, the result is empty but no suggestions appear. That seems acceptable, because the name does exist.

The header needs the new declarations and the struct holding first, later and file. The policy that checks deletions probably needs to call the repeat test, and the bin-folder fallback in the health check is part of the work. The new code also needs includes for QDir, QHash and the PixInsight environment header.

Tests should cover the following. Placeholder and absolute forms of the same file count as one file once the bin folder is known. On Windows, case and separator differences are ignored, and on other systems they are not. A pending-delete entry does not make a later one look doubled. The first entry is never reported, and only the later one is. The repeat test is false for the first of two entries and true for the second. A suffix like "xFoo.dll" does not match "Foo.dll". Module data includes ScriptData values, and an unknown name gives suggestions.